The SGR colour length helper is only callable at run time, even though its answer depends only on the colour and the foreground/background flag. Callers want to know an escape sequence's byte length in constant expressions, for example to size buffers or check limits at compile time, without writing the text.

Right now sgr_colour_length is declared in the header and defined in the implementation file, next to a file-local digits helper. Because the body lives in the .cpp, it cannot be constexpr-evaluated by callers. It switches on the colour's kind bits. ANSI gives 2, or 3 for a background colour with bit 3 (value 8) set. Indexed gives 5 plus the digit count of the low byte. RGB gives 7 plus the digit counts of the three channel bytes. Anything else gives 2. I'll move the whole body into the header as a constexpr function and delete the .cpp definition. The shared digits function is only used there, so it goes away and becomes a local lambda inside the header function rather than a new namespace-scope name exported from the header. The lambda takes TerminalColour directly, so the static_casts to int become unnecessary.

The arithmetic must stay identical. Tests should check that sgr_colour_length matches sgr_colour(...).length across every kind and digit boundary (9/10, 99/100, 255), and for both foreground and background. A static_assert on a few values pins down that it works at compile time.